Merging from an archive or another well file opens those tables as ordinary read-only tables. That means a rollback journal lying beside them can be applied or reported as if it belonged to our own database. The archive's snapshot table is also accepted whenever its field count matches ours. A wider MESTO field, or any other difference in name, type or width, would be cut or misread into our snapshots. Foreign tables should be opened without touching any journal, and a snapshot table whose fields differ should be refused with a clear reason.

Today `openForeignWellTable` and `updateFromArchive` open the source tables with `OpenMode::ReadOnly`. That mode still handles a rollback journal sitting next to the file, and a journal left beside an archive copy is not ours to apply or report. The snapshot check in `updateFromArchive` compares only `theirs.fields().size()` with `settingsSnapshotLayout().fields.size()`. Same-count tables with a differently sized MESTO pass that check, and their values get truncated or shifted into our rows. Because both call sites do this, I switch them to `OpenMode::Foreign`, which is read-only and neither applies nor reports a journal.

For the snapshot table I replace the count comparison with `db::checkFieldLayout`. It walks the fields position by position, compares name (ignoring case), type and length, and reports a missing, extra or mismatched field. The failure still surfaces through the existing "Нет доступа к данным(ustavki)." message, with the detail attached. I keep the well table's own field loop in `openForeignWellTable` as it is for now; it probably deserves a look against the same helper later. Tests should cover three cases. An archive snapshot table with the right count but a wider MESTO is refused. A matching one merges. A stray journal beside an archive table leaves that file untouched.